vekftp speaks only plain FTP today, so logins and files always cross the network in clear. It should use FTP over TLS whenever the server offers it. Users should also be able to insist on TLS with --tls, turn it off with --no-tls, or use ftps:// URLs for TLS from the first byte. A certificate that fails the check should be refused with a connection error that gives the reason and the fingerprint. It should be accepted only with --insecure, with a matching --pin, with an extra authority from --cacert, or when the program's window already trusts it.

Right now the scripted tests assume the client sends USER straight after the greeting. In HelpExitStatusesAndEscapedServerText and CommandsOnNamesSendExactlyTheirCommands, the FtpScript goes from "220" directly to the USER and PASS exchange. The expected command list in the second test starts with "USER bob". Nothing here tests TLS, and the tool has nothing to offer it.

The tool will now ask for TLS by default, as lftp does. So every plain scripted server will first see AUTH TLS and then AUTH SSL, and both scripts break. I want these servers to stay plain, because they test other behaviour. They should answer both AUTH commands with a 500 or 502 refusal, and the login should then go on as before. I also put "AUTH TLS" and "AUTH SSL" at the front of the expected list so the exact command order stays pinned. The comment in the help test states the rule: asking for TLS is the default, and a server without it is not an error. I could have passed --no-tls to these tests to keep them as they were. But then nothing would prove that the default quietly falls back when AUTH is refused.

The real TLS coverage needs a server that actually negotiates. I start vsftpd through VsftpdPeer in explicit mode with a self-signed certificate, and in implicit mode with a certificate signed by a test authority. The certificates come from a new support header for TLS test peers. With it I can make an authority, a self-signed certificate and one signed by that authority, each with a known fingerprint. If vsftpd cannot start, the test skips, as the other peer tests do.

The test pins down these cases. With --tls and the self-signed certificate, the exit status is 3 and stderr names "self-signed certificate" and the fingerprint. No file is written. With --insecure the transfer succeeds, and stderr shows "SHA256:" followed by the fingerprint. A correct --pin succeeds, and -v shows "> PROT P", so the data channel is protected too. A wrong pin such as "sha256:00:11" exits 3 and writes nothing. The implicit server uses an ftps:// URL: with --cacert for the authority the download matches the payload, and without it the exit status is 3.

Sharing trust with the window is the subtle part. The tool reads the same store, which probably lives under the XDG config folder. So I point XDG_CONFIG_HOME at the temp directory and unset it again with a small RAII guard, so other tests are not affected. Then I write a trusted-certificates file there containing "127.0.0.1:port fingerprint". After that, a plain ls with no options has to succeed silently. The host key uses 127.0.0.1 because that is the host in peer.Url. I also check that --no-tls against the TLS-requiring vsftpd fails with 3. That shows the tool does not quietly drop to clear text.

Argument handling belongs to other files: --insecure together with --pin is rejected, and --no-tls with ftps:// is a usage error. Both are probably worth small argument-parsing tests later. The payload is 200000 random bytes, so more than a trivial amount of data goes through the protected channel, and I compare it byte for byte.